The compile command's "共有%d屏，总%d帧需要发送。" summary and the send path each compute the frame count and summary text with their own code. The two could drift apart. compile should report exactly the frames and wording the transfer will use, from one source.

Right now ProjectTransfer::Run pads both streams with PadToBlocks and then divides their combined size by kBlockSize. The card-limits code has a parallel set of helpers that the CLI compile command uses: kFrameBytes, kPaddingByte, PaddedLength, FrameCount and SendSummary. Both produce the same number today, but nothing ties them together. I'll give the transfer side a single function that takes the unpadded sizes and rounds each stream up to whole blocks separately. Each stream is padded on its own on the line, so summing first and rounding once could undercount; two 1-byte streams need 2 frames, not 1. Taking unpadded sizes also spares the CLI from copying and padding just to count. Run already pads before calling, which is harmless because a whole multiple stays as it is, and an empty stream counts as zero blocks.

The CLI then includes link/project_transfer.h and prints TransferSummaryText through QString::fromStdString. I'll drop the card-limits duplicates along with their tests and header comment. Any other users of kPaddingByte or kFrameBytes still need a look. The new test should pin one 256×32 screen (26, 1024) to 3, (46, 7680) to 16, (16, 0) to 1, and a boundary case, 512 and 513, to 3.